Reading large project and exchange files spends too much time on bookkeeping for every element. Each start and end copies the element name, pushes and pops a list of strings, and compares names case-insensitively even when their lengths already differ. Which elements count as open also depends on which handlers are installed. I want the reader to track open elements cheaply and the same way for every handler set. Parent lookup, package and tool-data closing, and the header stop at PROJECT must behave exactly as now, including when a handler starts another parse and when names differ in case.

Today ExpatStart builds the attribute list and passes the raw name to the start handler, which turns it into a temporary std::string. The standard StartElement then pushes a copy onto elementNames_. EndElement pops it, and so does HeaderEndElement. So the list of open names belongs to the standard handlers, not to the reader. A handler set that does not go through them probably gets no stack, or a lopsided one, and ParentElementName sees whatever was left. On top of that, every element whose name is too long for the string's short-string buffer costs a string allocation for the push. EndElement also runs two full EqualsNoCase calls, for "XML_ELEMENT" and "TP", on every end.

I want the reader itself to own the open elements. The element opens in ExpatStart before the start handler runs, and closes in ExpatEnd after the end handler returns. I keep a vector of entries plus a separate openCount_, so the slots and their string capacity are reused rather than freed and allocated again for every element. OpenElementNamed fills the next slot and returns a reference to the stored name, and the handler receives that reference instead of a fresh temporary. It also stores an upper-case form, but only when the name contains a lowercase letter or a byte at or above 0x80; otherwise upperName stays empty because the name already is its upper form. ParentElementName reads from the slots, and the public list accessor becomes a count, since callers only need the count and the parent.

I choose this over simply moving the push and pop from the standard handlers into ExpatStart and ExpatEnd. Keeping a vector of strings would keep the allocations, which is the cost I am after. For the name checks, a small helper compares lengths before calling EqualsNoCase. Case folding keeps ASCII and non-ASCII apart, so anything equal to an ASCII name must have the same length, and most names are told apart by length alone.

The hard edge is a handler that starts another parse. ParseText resets openCount_ to zero, and the nested parse may overwrite slots or grow the vector, which would leave the reference to the name dangling. So a handler has to use the name before doing anything that may parse again. In EndElement that means working out the tool-data and package flags before OnEndElement is called. In ExpatEnd, if openCount_ is already zero after a nested parse, I hand the handler expat's own name and decrement nothing. The decrement after the end handler is also guarded, because that handler may itself have emptied the list. A halted parser still returns early without closing anything, and on any outcome other than Finished the count is reset, as the list was before.

The attribute work has to move along with this. ExpatStart now calls ListAttributes, which fills and indexes the list while parsing. It clears indexedAttributes_ once the start handler returns, so a list set current later is not mistaken for the indexed one. The dispatch code in another file, which reached into elementNames_ for the parent, has to read the innermost open element instead. The header comments need updating to say that elements are open around both handlers.

Tests should cover several things. The parent is "" for the root and correct when nested. The open count includes the element being started or ended. Lowercase "tp" and "xml_element" still pop the package task and close tool data. Non-ASCII element names round-trip. The header parse still suspends at PROJECT. A handler that starts a nested parse from inside an element leaves the outer parse's end handling intact.